Two named-load entry points, loading from a file and loading from a stream with a name, each set the current file name and extension for the duration of the load. Each then clears them by hand on both the success path and the exception path. The two copies must be kept in step by hand. I want one shared mechanism that clears the name after every named load, however it ends. Separately, the unused whole-file read helper should go.

Today `LoadFromFile` and `LoadFromStreamWithName` both assign `Ext` from `sjis::ExtractFileExt(fileName)` and `FileName` from the argument. Each wraps its work, `NativeLoadFromFile` or `LoadFromStream`, in a `catch (...)` that clears both fields and rethrows, then clears them again after the try. That is four copies of the same cleanup. Adding another named path, or an early return, would make it easy to leave a stale name on the object, which later unnamed loads could then see. I will move this into a small non-copyable scope guard in an anonymous namespace. Its constructor sets both fields and its destructor clears them, so each function becomes two lines. A guard fits better than a shared helper taking a callback, because it needs no lambdas and destructors run on every exit. The guard writes `Ext` and `FileName` directly from outside the class, so I still need to check they are accessible to it.

One edge case stays as it is: if assigning `FileName` throws after `Ext` is set, the constructor has not finished and nothing clears `Ext`. The old code also did the assignments outside the try. Together with this, I will drop `ReadWholeFile` and its declaration, after checking it has no callers. Tests should confirm both fields hold the name and extension during the load and are empty after it, whether it returns or throws.